The private message window applies fewer checks to typed text than the command line does. It refuses the § separator, but it still sends an empty message or one longer than the allowed maximum. The window and the command line should judge typed text by the same rules and prepare a message for sending the same way, so the two cannot drift apart.

Today `MessageWindow::sendText` checks only `text.contains(wire::kSeparator)`. It then converts the text with a local `asSent` helper, which turns paragraph and line separators into '\n' and then '\n' into CR LF. The command line has its own `typedTextError`, which checks for empty text, the separator and `wire::kMaxTypedText`. `chatTextError` also has its own line-break check. So the checks live in two places, and the window misses two of them. I want one classifier in the net layer, `wire::typedTextFault(text, wire::Lines)`, returning `None`, `Empty`, `LineBreak`, `Separator` or `TooLong`. `Lines::One` is for chat and `Lines::Many` is for messages. The CR LF conversion moves beside it as `wire::messageAsSent`, because it is a wire concern and not a widget one.

In the window, a separator fault still calls `look::refuseSeparator`. Any fault, a missing station or an empty correspondent returns without sending. The window stays open and nothing goes out. The command line maps each fault to its existing message, and the texts stay as they are. Tests should cover each fault with both line modes. Line breaks must be allowed under `Many` and refused under `One`. The conversion should produce CR LF from '\n', U+2028 and U+2029.